Several test files each carry their own near-identical code for opening a converted style through the library: wrap the bytes in a container, extract the first resource, open a style editor on it, and release all three afterwards. A few also repeat the steps for exporting one CV as a standard MIDI file. The copies have already drifted in form: a hand-written class in some files, unique_ptr deleters in one, bare calls in another. I want one shared way for tests to open a style and export a CV, so that lifetime and cleanup live in one place. The existing assertions must keep checking exactly what they check now.

In this converter test file, a local LibraryStyle class takes a converted body and wraps it with test::psrStyleImage("Converted", body). Its constructor calls _ULRFCreateInstance, _ULRFExtractResource and _ULStECreateInstance, each only if the step before succeeded. Its destructor deletes the three in reverse order, and it is non-copyable. It also has a NoteOns(e, cv) member. That member calls _ULStEExportSmfPrepare and returns -1 when the size is not positive. Otherwise it fills a buffer with _ULStEExportSmfFill and returns -1 if the fill fails. It then parses the buffer with test::SmfListing and counts events whose status nibble is 0x90 and whose velocity is non-zero. The QE converter tests have a twin that differs only in the image wrapper and in returning sorted note strings. The MIDI-to-QE tests use unique_ptr aliases and an OpenedStyle struct. The PSR conversion test calls the functions by hand.

The cause is simply duplication. Each file had to solve the same ownership problem alone, so a fix to release order or to null handling would have to be repeated four times. I'll put a single test::LibraryStyle in a shared support header. It owns container, resource and editor, and exposes container(), editor() and ExportCv(e, cv). ExportCv returns the SMF bytes, or an empty vector when the library cannot export. The ContainerPtr, ResourcePtr and EditorPtr aliases go there too, so the file that used its own deleters can keep its Container, Resource and Editor names as aliases.

The obvious alternative is to lift the existing class unchanged, NoteOns and all. I'm not doing that because the callers want different views of the export. This file wants a count, the QE file wants sorted "tick on|off channel key velocity" strings, and the error texts differ. So the shared class stops at raw bytes, and each file keeps a small free function: exportedNoteOns here, exportedNotes in the QE tests. The constructor also takes an already wrapped image rather than a body. This file wraps with psrStyleImage and the QE file wraps with qeConverterStyleImage, while the MIDI-to-QE tests already have a full file. A thin openConverted(body) helper in each file supplies the per-file wrapping.

Returning the object from a helper is the delicate part. openConverted returns a prvalue, which C++17 elides. openStyle in the MIDI-to-QE tests, though, returns a named local, so the shared class has to be movable. A moved-from instance must not free handles that now belong to the new owner. Holding the handles in the unique_ptr types gives me that, with the declaration order arranged so the editor is destroyed before the resource and the resource before the container. Partial failure must still work: if the container cannot be created, no extraction is attempted, editor() is null, and the tests' ASSERT_NE on the editor stops them as before.

For the counting helper I must keep the old -1 contract. An empty result from ExportCv has to cover both a non-positive prepare size and a failed fill, which is how I intend ExportCv to behave. A parse failure still gives -1. The call sites change from style.NoteOns(e, cv) to exportedNoteOns(style, e, cv), and the style becomes a const local built through openConverted. That needs editor() and ExportCv to be const members. The new include and a using test::LibraryStyle go at the top, next to the other support headers.

No new test is needed, because the refactor is covered by the suites it touches. TheLibraryReadsTheConvertedStyle must still see 14 and 6 note-ons, CvsWithTheSameSourcesSharePatterns 12 and 12, and RealStyles the per-CV counts. If any of these change, the shared export or the release order has changed something real.